When the view is scrolled, the zoom-in and zoom-out buttons do not keep the middle of the view in place. The picture jumps to some other area. The buttons should zoom about the view's middle wherever it is scrolled, so that what the user was looking at stays centred.

In ZoomSlot, the kZoomPlus and kZoomMinus cases build the centre point as half the viewport's size plus panel.ScrollX and ScrollY, then pass it to ZoomStep. ZoomStep takes a point of the view, and the scroll position is already counted inside it. The scroll offset is therefore applied twice. At scroll zero nothing shows, but once scrolled the zoom pivots off-centre. The fix is to pass the plain viewport middle.

There is a second effect. PanelView predicts the next zoom step and derives the view ahead from lastNotchSteps_ and lastNotchAt_, but it only does that after wheel notches, and then about the pointer. After a button click it should expect one more step (+1 or -1) about the middle, not the pointer. So the view needs a way to be told this, plus a flag in DeriveNextNotchAhead so it uses the pointer only when a wheel notch set the expectation. The wheel path must set that flag back.

A test should zoom in, scroll well away from the origin, and click plus, minus, minus. Each click must change the zoom while the model point under the middle stays put. The tolerance should be small, allowing only for rounding of the scroll position to a pixel.